When the user says Yes to viewing the new page and the browser then fails to start, the failure is only learned from the event loop, after the Create command has returned. The failure message should still appear safely, and the window should stay open with its choices kept.

Today OpenDocument takes a Platform, pulls a reference to its dialogs, and captures that reference in the failure callback given to OpenWithDefaultProgram. Inside a run, the Platform comes from the Create command, which probably wraps its own dialogs (CreateCommandDialogs). Those are gone by the time a failing browser reports back, so the callback would reach dialogs that no longer exist. I want the page opened through the run's host instead, with dialogs that outlive the command. WindowModel would use the window's own dialogs, and SignalHost would use the request's.

Capturing a plain reference would still dangle if the opener's owner were destroyed first. So the opener holds a shared pointer to a pointer to the dialogs and hands the callback only a weak one. If the opener is gone, the callback does nothing. A test should start a browser that fails after Create returns and check the second message: its text, the Exclamation icon and Ok. It should also check that the window stays visible and the title is still saved on exit.